The shell list test for dragging an item does not show that a drag really starts. It only checks that a timer fires while the mouse moves, so it passes whether a drag runs or not. It also leans on QTest mouse moves, which carry no held buttons, and on a timed release to end a drag loop. The test should prove three things: a tiny move after a press starts no drag, a longer move does start one with the list's own data, and a press on empty space never drags. Each drag object should also be freed once its drag ends.

Today leftPressAndMoveDragsTheItem presses on B.hbd, moves 40 pixels with QTest::mouseMove and sets a flag from a 100 ms single-shot timer that also releases the button. QTRY_VERIFY on that flag succeeds as soon as the timer fires, so it never shows that startItemDrag ran. QTest's move events carry no buttons either, so a view that tests for a held left button might never see a drag gesture. In startItemDrag the QDrag is parented to the list and is never deleted after exec, so every drag leaves a child object behind.

I'll send QMouseEvent moves myself through QApplication::sendEvent, with Qt::LeftButton in the buttons, so the view sees a real drag gesture. Under the offscreen platform exec probably returns at once, so no timer or release is needed to break a loop. That lets me look for the drag as a child of the list via findChild<QDrag*>. For that to mean anything, startItemDrag has to call deleteLater after exec. A plain delete would remove the object before the test can inspect it. With deleteLater the drag stays alive until DeferredDelete events are flushed, and then it goes away, which the test can check with sendPostedEvents.

The test should pin down these points. A 1 pixel move is below the drag distance, so no QDrag appears. A 30 pixel move creates one, and insideDragSource on its mime data names the list. The selection moves to B.hbd and the folder stays root_. After DeferredDelete is flushed, no drag child remains. Finally, after a release, a press at an empty spot and a move elsewhere create no drag. I assume (290, 290) holds no item with only four entries, but that is worth checking against the widget's size. The test also needs the QApplication, QDrag and QMouseEvent includes.